Opening a scenes database and changing the sort now happen off the GUI thread: the list is read and the clip is written on the scene session's thread. The timing benchmark still measures these steps as if they finished synchronously, so its "open to row 1 activated" and re-sort figures stop once the GUI call returns, before row 1's scene is active. It also still includes the old store headers and reads the grid from the windows directly. The benchmark should time the whole open and sort up to activation, and it should stop with an error instead of hanging if activation never comes.

Right now the loop calls `windows.scenesList->OpenFile` and `sortByDateTime->trigger()` inside `Measure` and assumes the work is finished when the call returns. Now that the session reads the list and writes the clip on its own thread, that return only means the request has been handed over. Measured this way, the wall time would come out far too low and would say nothing about the 700 ms aim. The CPU figure is the GUI thread's alone, and I want a comment to say so, because the session thread's work is not counted in it.

Inside each `Measure` I will wait with `QTest::qWaitFor` until `windows.session->Idle()` and `windows.session->Active()` are both true. Idle by itself is not enough, because the session could be idle before it has started. Active by itself is not enough either, because after the open a previous activation may still be set while the sort is running. Waiting for both covers the two cases. The deadline is 600000 ms, which is generous for large files. If the wait times out, the program calls `std::exit(1)` so a broken run gives no figures at all. Both the open, in either its link or db variant, and the sort go through the same lambda.

A few other things have to follow. The includes move from `store/ScenesListWindow.h` to `scenes/ScenesListWindow.h`, and the file gains `session/SceneSession.h` and `QTest`. The grid now belongs to the session, so the "scenes listed" count should read `windows.session->Grid().RowCount()`. The Settle and SqliteStep steps, and the peak-RSS sampling after each timed step, stay as they are.